The test that checks a tampered encrypted mail does not pin down what it claims. It encrypts a one-line mail and flips a character at a fixed offset into the armour. That character may land in the container header rather than the mail data, so the test accepts either the tampering warning or the "not an encrypted file" message. It should always change only the mail's bytes. It should then require exactly the tampering warning, so that a regression in tamper detection cannot pass unnoticed.

Right now TamperedMailIsReportedAndNotShown encrypts "本文\n" and flips whichever character sits 40 positions past the newline after "Method". With a mail that short, I can't be sure the flipped character falls in the mail's bytes rather than in the container header. A flipped header character means the text is no container at all. That is why the assertion is an OR between the tampering Box with kCaptionWarning and PromptIcon::Exclamation and the plain "暗号化ファイルではありません｡" message. The test passes whichever path is taken, so it never proves tamper detection works.

I'll make the mail long enough that a chosen line is certainly inside the mail. Sixty lines of "本文です。\n" give a 720-byte mail running from byte 256, where the header ends, to 976. Rather than use a raw offset, I'll skip past the line after "Method" and then ten more newlines to reach the 11th data line. I flip the character 30 positions into it, which covers bytes 450 to 494, well clear of the header. A short comment in the test will record that arithmetic so a later change of format shows why the position was chosen. The A/B flip stays the same. With the position fixed, I tighten the check to require that seam.messages equals exactly one tampering Box. I keep the checks that RichEdit1 stays empty and that NoWorkFiles holds. This probably relies on PromptMessage having an equality operator and printable output, which I should confirm.